Scoring still carries a swappable statistics component with lazy creation and partial-failure reporting. The only implementation is the built-in normal CDF, so callers have to build and pass a source object, and then handle "some percentiles missing" states that the built-in path probably never produces. I want scoring to take just the item texts and the comparison group and always return all seven scales. Separately, the window, the report and the outputs each spell out "General Population Sample" / "OCD Population Sample" themselves. I want one shared caption so the three can't drift apart.

Today `calculate` takes a `NormalDistributionSource&`. That source holds a factory, and on the first `get()` it builds a `NormalDistribution`, throwing if creation fails or returns null. `calculate` fills raw and z-score for every scale in one loop. A second loop then asks the component for each percentile inside try/catch. On an exception it stores a description in `failure` and returns early, so `percentilesDone` reports how many scales the loop finished. `complete()`, the header comments and the window all build on that. The only factory in use wraps `BuiltInNormalDistribution`, which is in-process arithmetic. The creation and call failure paths, the two fallback messages and `describe()` look like ceremony for something that cannot happen.

I could keep the interface and just default the parameter. That would preserve an injection point for tests. But the worked-figure tests only ever build the default source. Keeping the interface means every consumer still has to reason about half-filled results, and the window still needs its "write what was computed and don't switch panels" branch. So I'll drop the abstraction entirely. `calculate` will call a plain `normalCdf(x, mean, sd)`, which I expect sits alongside the built-in implementation; that needs a check. `Calculation` shrinks to `validation` plus `scales`, and the z-score and percentile merge into a single loop. With that, `<functional>` and `<memory>` are no longer needed in the header.

The behaviour that must not move: when validation fails, nothing is computed. A raw score of 0 still leaves `percentile` empty, because only `raw >= 1` gets one. Rounding stays `roundToHundredths` with halves to even, and percentiles still come from the percentile norms, not the z-score norms. Callers that read `percentilesDone`, `failure` or `complete()` must switch to checking `validation`. That covers the window, `calculateShown` and the tests. The report may also need changing; I still need to look.

For the caption, I'll add a constexpr helper next to `ComparisonGroup` that returns the exact existing strings. The table writer's "Reference Sample:" line is an easy first user. The window and the report should probably use it too, but their code needs a look. Tests should pin down three things. The worked figures must come out unchanged with validation None. A scale whose three items are all 0 must show raw "0" and no percentile. Both caption strings must match exactly.